The startup benchmark no longer builds. The main window's services now carry a store for SMTP login passwords, and the benchmark still hands over only the clock, the power backend and the folder paths. The benchmark should build again and should start the application the way a real start does, so that its first-paint and idle figures stay meaningful.

At present the benchmark calls tovik::ui::runTovik with a Services value made of the clock, the RecordingBackend for power and an AppPaths built from argv[1]. Form1's constructor now reads services.secrets and passes it to setMailOptions, which keeps the shared_ptr and puts its raw pointer into the mail SendOptions. The benchmark therefore has to supply a fourth member. I could pass nullptr, which SendOptions accepts as "nowhere, so a login cannot be made". A real KeychainStore is closer to what a user's start does, though, and that is what the benchmark exists to measure. Constructing it should be cheap. I expect the store to be contacted only when a send reads or writes a password, but I still need to check that the constructor does no work of its own. The default "Tovik" service and the kSecretStoreWait limit are fine here.

This means adding the keychainstore.h include and passing std::make_shared<tovik::mail::KeychainStore>() as the last member. The callback that installs FirstPaintQuit stays as it is, apart from reflowing the call. There is nothing new for a test to pin down. It is enough that the benchmark compiles and still quits at first paint unless --idle is given.